Hidden-object sections in report templates only work when the template spells the object's name exactly as the report does. Authors type these names by hand, so {{^hide.rich1}} fails to hide an object named "Rich1". Names under hide. should match regardless of case.

Today Engine::fill builds the "hide" object by setting one true entry per name in report.hidden, using the report's own spelling. Mustache lookups are case-sensitive, so a template that writes hide.RICH1 or hide.rich1 finds nothing and treats the object as visible. Lowercasing everything would not work, because the renderer would still look up the author's exact spelling. So I scan the template text for hide.<name> in opening, inverted and closing tags. For each hidden name I also set every spelling found in the template that equals it case-insensitively. Keys already set for the report's spelling stay as they are.

The test fills a template that uses three spellings of a hidden object. The two inverted sections must disappear, and the plain section must render, giving exactly "C".